The leaf hierarchy builder's test only builds one hierarchy, over a thousand items scattered at random. The builder is about to split large nodes differently from small ones and to handle items whose centres all coincide. Neither case is reached by that input, so a regression there would pass unnoticed. I want the same coverage checks run over inputs large enough to reach the large-node path, and over an input where many items share a single box. The checks are that every item lands in exactly one leaf, boxes nest, leaves hold at most four items, and depth stays bounded.

Today HierarchyCoversEveryItemOnce makes 1000 random items with coordinates in [0, 10) and boxes 0.1 wide. It appends the hierarchy after three existing nodes with an item base of 100, then walks the tree with an explicit stack. On the way it asserts the depth limit, checks that every child box lies inside its parent, checks that each leaf holds at most four items and contains their boxes, and finally checks that every slot was seen exactly once. That walk is a good invariant check. The problem is that the input only ever exercises one regime of the builder.

I am reworking the builder so that a node of at most kScratchItems items, 8192, is split by moving its items between the item list and a scratch buffer of that size. Larger nodes take a different route. Centre spans and bins are also computed per node now. With 1000 items the root is already below the scratch limit, so the large-node path never runs, and neither does the hand-off from a large node to small ones beneath it. I also want items that share one centre split at the median. With random centres, that degenerate case essentially never occurs, yet a zero centre extent makes the bin scale a division by zero.

Rather than writing new tests that duplicate the walk, I will turn the body into a loop over a small table of cases, each with a name, a count and at_one_centre, the number of leading items that share one box. The cases are the existing thousand items, 30000 items, which exceeds the scratch buffer, and 40000 items of which the first 20000 all sit at 5 on every axis. In the last case the root still has a real centre span, but as splitting proceeds whole subtrees end up with all centres equal. That forces the median path deep in the tree, and probably also in nodes that are still large. SCOPED_TRACE with the case name tells me which input failed. Each case reseeds the generator with 5, so the random items stay reproducible.

One practical concern is output volume. With tens of thousands of items, an EXPECT per axis comparison could print thousands of failures for one bug. I will count box violations in box_errors instead and expect zero once per case. The depth check stays an ASSERT, since a runaway depth makes further walking meaningless. The leaf-size check and the seen-once check stay as expectations per case.

Edge cases this input pins down: the identical items' centres have zero extent on every axis. Splitting them at the median keeps the depth logarithmic, so the depth limit should hold. A split that put everything on one side would blow past it, or loop. The same test also checks that the median split still produces correct enclosing boxes. The build must still place the root at index 3 after the existing nodes, and leaf item indices must still be offset by kBase. Both checks now run for every case, including the ones that reach the large-node path.

Nothing else in the test file needs to change. The algorithm and vector headers must already be available for std::all_of, which the old test used. The builder changes are where the real work is. The test should pin down correctness rather than quality: every slot appears once, every box encloses its contents, no leaf holds more than four items, and depth stays within kMaxLeafHierarchyDepth in all three regimes.